When glyphwerk-render finds characters it has no font for, the warning names them all. With many such characters the line becomes long and hard to read. It should name the first eight and sum up the rest as "und N weitere".

The warning is built from the characters that have no font. Each one is written as „x“ (U+XXXX) and the entries are joined with ", ". As far as I can tell nothing limits the count, so a text full of emoji produces one very long line. I want to stop after eight entries and append " und N weitere", with no comma before "und". N must count distinct characters, not occurrences. That means the cap applies after the existing de-duplication, and the order stays the order in which characters first appear. I still need to check that the collection really keeps that order and drops repeats before I cut it.

The test uses eleven characters. 🦄 appears twice, so there are ten distinct ones. I expect eight to be named and "und 2 weitere" after them. If repeats were counted, the tail would read 3, so the case also pins the de-duplication. Exactly eight characters should print no suffix at all. The single-character case already in the table stays as it is.